The test sources are formatted inconsistently. Short loop and if bodies sit on their own lines, trailing comments use varying spacing, and some long initializers wrap oddly. Running the project's formatter over these files produces noisy diffs. Bring the test files in line with the formatter's output so later changes show only real edits. Test behaviour must not change.

In this file, the descending-sort check in the RealFiles test puts the ASSERT_EQ body of its `for` loop on a separate line. The expected `paul` vector in GedcomCells breaks after a different empty string than the formatter would choose. The other test files show the same patterns: single-statement loop and if bodies on their own lines, two or three spaces before trailing `//` comments, and an over-long union-find assignment kept on one line. Applying the formatter, probably with its current settings, joins short bodies onto one line, uses one space before trailing comments, and wraps lines that exceed the column limit.

I'd rather run the formatter across the test sources than hand-edit a few spots, so the whole set stays consistent and a later format check stays quiet. The risk is changing meaning by accident. In the `paul` initializer, the ten strings must stay in the same order with the same number of empty entries, only regrouped across lines. No logic, bounds or assertions change. The existing tests must pass exactly as before, and a second formatter run over these files should produce no further changes.